The read command assumes every chip sits behind a USB adapter. When it reaches the chip another way, such as a system I2C bus, the text header and the JSON "device" field still describe a USB adapter, which is wrong or empty. The output should name the actual target, and JSON should say which transport was used, so users and scripts can tell the two apart.

Today runReadCommand builds its header from a local adapterName helper. That helper returns deviceIdentification(adapter.info) and appends " (vendor requests)" when the request type is Vendor. The JSON path always inserts deviceJson(adapter) under "device". Both assume a USB ListedDevice is behind the connection. Once a connection can come from a non-USB bus, adapter is probably empty or meaningless, so the output would describe a device that was never used. The write command has the same problem in its "Wrote … registers to" line.

Rather than special-case this in each command, I'm using a shared targetName(c, adapter) that picks the right label from the connection, and dropping adapterName. The vendor-request suffix stays inline in the text header, still keyed on c.requestType. In JSON, "device" stays as a key but becomes null when c.usbBacked is false, so consumers keep a stable shape. A new "transport" entry from transportJson(c) says how the chip was reached. The write command's summary line should use targetName too. Tests should check "device" is an object with USB and null otherwise, that "transport" is always present, and that the text header names the bus target correctly.